A very long name on the printed chart's page title currently runs on past the edge of the line. The title gives the page number, the name in capitals, and the birthdate. The birthdate gets pushed off the page, and the "DATE PREPARED" text can collide with the title. The cover sheet's centred name has the same problem.

What is wanted is a title that always fits its line. A long name should be shortened with an ellipsis so the birthdate stays visible. The date prepared should still print cleanly even when the title reaches past where it normally starts.

Right now `ChartPrinter::header` prints "PAGE #", the page number, "- ", then `m_fields.name.toUpper()`, " - " and the birthdate, all without regard to the page width. If `dateEachPage` is set, it calls `placer.place(56)` and prints "DATE PREPARED: " with today's date. A long name makes the title wider than the page. It also means the current position may already be past column 56 when the date is placed.

I'll measure the room the name has: the page width, minus the current x after "- ", minus the widths of " - " and the birthdate. Then I'll elide the uppercased name to that width with the shared `ElidedToWidth` helper, which the cover sheet also uses. I could instead let the device wrap or clip the text, but that would drop the birthdate, which is the part worth keeping. The header runs on every page and the room is normally the same each time, so I'll cache the result against the last room. The name is only measured again when the room changes, because each elision makes several width measurements.

For the date, in the page layout, if the current x is already beyond 56 units, I'll end the line first. That leaves the date on the next line, the way a tab past its stop does in the character layout. That extra line is deliberately not added to the line count, which stays at 8. The edge case is a birthdate so wide that even an ellipsis doesn't fit. `ElidedToWidth` then returns an empty string, and the title just loses the name. A test should print a chart for a very long name and check that the title ends with the birthdate inside the page width, that an ellipsis is present, and that a short name prints unchanged.